The alignment readers, the colour-group lookup, the molecule-type guess and the weight-matrix reader each carry a private copy of the ASCII letter test and lower-to-upper conversion. The copies have begun to drift apart. They should share one definition so that every reader treats letters the same way.

In this file, `isResidue` relies on a local `isLetter` that accepts only 'A'–'Z' and 'a'–'z', and `isResidue` itself also admits '-'. `f_toupper` raises 'a'–'z' by arithmetic and leaves every other character unchanged. The same one-liners are repeated, with small differences, in the format readers, `f_findGroup`, `f_getMolType` and `Weight_matrix::fread`. Some copies test upper and lower case separately, and two define a `raised` helper. None of the copies is wrong today, but a fix made in one place would not reach the others. I will put `f_isLetter`, `f_isUpper`, `f_isLower` and `f_raised` in a shared letters header and call them everywhere. I prefer this to `std::isalpha`/`std::toupper`, which depend on the locale and take unsigned-char values, because I want strict ASCII behaviour to stay exactly as it is.

The nexus check can reuse `f_toupper` directly. It probably gets the declaration through a header it already includes, so that still needs checking. Tests should pin several cases: '-' is still a residue, non-ASCII bytes and '@', '[', '`', '{' are neither letters nor raised, and mixed-case input uppercases to the same result as before.